Every time new rows arrive, the result grid and the script-messages list each read through every new row to sort select data rows from messages. On big selects or long scripts this does work that is not needed. When a batch holds only one kind of row, the views should take it without reading each row. Which rows each view ends up showing, and their order, must not change.

Right now TResultGridModel::ShowNewRows and TScriptMessagesModel::TakeRowsFrom both call ForEachRowFrom from their last scanned position. Each checks Row.Status against dsRow on every new row. When a select streams thousands of rows, the messages model still visits each one only to keep none of them. The grid does the same for a script's messages once a select has brought its header. If TResultRows counts the dsRow rows it keeps, and each model also remembers that count as of its last scan, then the difference gives how many of the new rows are data. When the wanted kind is all of the new rows, the positions are just a run from First onward, and iota can fill them. When it is none of them, there is nothing to add. Only a batch that mixes both kinds needs the per-row walk.

The counter goes up in HandleRow once the row is kept and is reset in Clear. Each model also has to reset its own snapshot in SetRows. The grid's header-less early return must update the snapshot too. A test should run batches that are all one kind, mixed, and empty, and compare the positions found against the expected ones.